Reading a REAL column through the SQLite driver loses digits. A value such as 12345.678 reads back as 12345.677734375. Through the ORM, the next whole-row update then writes that rounded value back, so a field the user never touched changes silently. Reals should report themselves as doubles and keep every digit through a read and a rewrite.

SqliteCell::Load stores an SQLITE_FLOAT in m_real, which is a double, but it tags the cell as type 4. The header comment says reals are "exact through GetDouble", and GetDouble does return m_real unchanged. The trouble is the type code. A consumer such as the ORM probably chooses how to convert a cell by its type, and 4 evidently reads as a float there. The value gets narrowed, so 12345.678 becomes 12345.677734375, and an update writes that back. I tag reals as type 3, which means double. I keep the storage and the conversions as they are, and I update the case labels in GetInt64, GetDouble and GetString so they match. Nothing else in this file uses 4.

The header comment needs the new code. The existing cell test uses 2.5, which is exact in a float and so can never catch this. It should use 12345.678 and expect type 3 and the exact double. An ORM test should create a row, read it, change another column, update, and check that the stored real still equals 12345.678.